On a desktop with no notification area, such as GNOME without its AppIndicator extension, Vedivad shows an error and quits once it has waited a while for a system tray. The user then has no way to use the program at all. Instead, Vedivad should keep running. It should explain what is missing, how to add a tray on that desktop, and that starting Vedivad again (or running `vedivad --menu`) brings its menu up in a small window. Its icon should appear by itself if a tray starts later. When a StatusNotifierItem tray asks for the icon's menu, the menu should open where the tray asked.

Today `addIcon` calls `waitForSystemTray`, which polls `QSystemTrayIcon::isSystemTrayAvailable` until `kTrayWaitMs` runs out. If no tray turns up, it shows a critical box and calls `forms::End(1)`. The program lives only in the notification area, so on stock GNOME it can never run. I want the program to go on without a tray. Starting it again gives the user a way in, and the icon should be made as soon as a tray exists.

I can't keep asking Qt whether a tray exists. Qt 6.4 decides once per process, at its first question or first icon, whether tray icons go over D-Bus. An icon made before any tray ran never showed up in a StatusNotifierItem tray started later. So I ask the desktop directly in a `trayPresent` check. An owned XEmbed system tray selection counts, through a new `x11` helper. So does `org.kde.StatusNotifierWatcher` on the session bus, when its `IsStatusNotifierHostRegistered` property is true. I read that property with a blocking call that gives up after 1000 ms. No `QSystemTrayIcon` is created, and Qt is not asked, until this check passes. The waiting loop at login uses the same check.

`addIcon` therefore splits into two steps. First it records the entry: hWnd, callback message, tip, and the picture, which is now kept as a `QIcon` on the entry. Then `showIcon` makes the Qt icon. If no tray appears in time, `awaitNotificationArea` starts a timer that checks every `kTrayLookMs` and calls `showIcon` once a tray is there. After that, a box tells the user what is going on, with advice that depends on whether `XDG_CURRENT_DESKTOP` mentions GNOME. It is an information box now, not a critical one. Once the icon exists, Qt itself keeps it when the tray leaves and comes back.

Several edge cases follow from this. `modifyIcon` may run before the icon exists, so it updates the stored picture and tip and only touches `tray.icon` when there is one. Deleting an entry, or resetting in tests, has to stop a pending search as well as hide and delete the icon, so both go through one `removeIcon`. A new `InNotificationArea` answers whether the last added icon is really in a tray right now. It is false offscreen and before the icon exists, and probably lets the start-up path decide when to pop the menu up in a window.

For StatusNotifierItem trays, a context activation should open the menu where the tray asked. I call `detail::watchMenuPlaceAsks` before making the icon. On `QSystemTrayIcon::Context`, I take the asked place once and hand it to `forms::PopUpNextMenuAt`.

The single-instance lock goes out of this file and out of the public header: `ClaimInstance`, `onInstanceRequest`, the SIGUSR1 handling and the pid-in-lock-file logic. Instance requests are probably handled elsewhere, since `testing::reset` now calls `detail::resetInstanceRequests`. That other side probably needs to know when the session is ending, so I expose `detail::sessionEnding`. The signal pipe then only carries the session's end, and its reader becomes simpler. I still need to check that the new home of instance handling keeps the old rule of raising an open modal window instead of popping up the menu. The old tests for the lock go. The new test should pin down that a menu place comes from a StatusNotifierItem `ContextMenu` call and is taken only once, and that a call on another interface or member gives no place.